Stored call times such as "00:05AM" (the entry rules keep an hour typed as "0005" that way) are about to stop counting as times in search. The statistics window must still place such calls in the first hour of the day rather than listing them as unreadable.

Right now CallSearch::storedMinutes accepts hour 0 in the AM/PM form; its comment says this is for the entry rules' "00:05AM". The same rule also turns "00:30PM" into 750 minutes, which is nonsense. Search is being tightened to require an hour from 1 to 12, so the search and export tests lose their hour-00 rows. Counter::countWhen in the statistics code calls storedMinutes directly. Left alone, "00:05AM" records would drop out of the week-hours grid and be named as unreadable times. I want a narrow fallback in statistics rather than keeping the loose rule in storedMinutes. It should accept only a seven-character "00:MM" ending in AM, in either case, with a minute under 60. "00:30PM" and anything else then stay unreadable.

The test should give one record, dated 14 June 2024, the time "00:05AM". It should check that the total stays at 17 and inWeekHours stays at 16. The hours pane row for that Friday should show 1 in the first-hour column and 15 at nine in the morning.